The amplitude and phase sweeps that draw into a raster surface are slow on large designs. Today they compute every frequency point one at a time on a single thread and draw each point through the surface lock. They should use the machine's cores and its wider vector instructions. The picture must stay exactly the same, bit for bit: the same frequencies in the same order, the same single-precision coordinates, and the same pixels. Progress reports and the ability to stop a sweep must keep working as they do now.

Right now the RasterSurface overloads of AmplitudeSweep and PhaseSweep wrap the surface in a small LockedRaster adapter. That adapter takes the optional mutex around every SetPoint, DrawLine and Clear. The overloads then call the generic ChartSurface sweep, which walks f = 1, 1 + Passo, and so on serially and plots point by point. So each point pays for a lock and a virtual call, and only one core does any work. For hundreds of thousands of points that adds up.

I want to move the raster path into its own unit, RasterAmplitudeSweep and RasterPhaseSweep. There the points are computed in lane-wide blocks with the best available ISA, and chunks are spread over threads. A point is drawn only when it lands in a different pixel, and drawing happens once per chunk under the lock rather than once per point. The public overloads keep their signatures and just pass MachinePlan(). The adapter goes away, and the generic ChartSurface sweeps stay for other surfaces. I keep the walk serial in its additions: each chunk's start comes from walking the chunk before it. Computing f as 1 + i·Passo would round differently and change which points exist. Progress is asked between chunks of kProgressInterval points, which matches where the serial walk asks, so cancelling still stops in the same places.

Edge cases to watch are non-finite values and values beyond float range, which must stay undrawn. Others are negative steps, R = 0, and the NaN and quadrant branches of the phase. Tests should compare every ISA lane by lane against the plain bits, including px and py. They should also check that the multithreaded raster output matches the plain picture. A one-thread benchmark separates the gain from blocks from the gain from cores.